The fuzzing session, the test driver's person helper, and the two program entry points (the fuzzer's and the tests') each keep their own copy of the same small pieces. These are how to find a speed radio button by its index, where a combo box's drop-down arrow sits, and how to silence the headless platform's "This plugin does not support" chatter. The copies can drift apart, so a fix in one place may not reach the others. Each of these should exist once and be shared by every user, with behaviour unchanged.

In this session file, `option(form, index)` walks every `QRadioButton` named "Option1" and returns the one whose "index" property matches, or nullptr. `arrowOf(combo)` builds a `QStyleOptionComboBox` marked editable and asks the style for the centre of `SC_ComboBoxArrow`. The person helper has the same two functions, word for word apart from variable names, except that its finder also calls `ADD_FAILURE` with "no speed option" on a miss before returning nullptr. Both entry points install an identical message handler that drops messages starting with "This plugin does not support". I want one shared header, included by all four, that holds a finder for speed options, the arrow locator and a call that installs the quiet handler.

The finder must report a miss by returning nullptr and must not call gtest, because the fuzzer probably does not link gtest. So `Person::option` keeps its own complaint by wrapping the shared `speedOption` in `EXPECT_NE(found, nullptr)` with the same "no speed option" message. The session passes `target % 3`, which is always 0 to 2, so it needs no check and keeps dereferencing the result as it does today. The arrow locator probably moves over unchanged, and the session and person code keep calling `arrowOf`. Once nothing here builds style options, the `QStyle` and `QStyleOptionComboBox` includes can go. In both entry points, the new `quietHeadlessPlatform()` still runs before `QT_QPA_PLATFORM` is set to "offscreen", as the old handler install did. The shared implementation has to keep the previous handler and forward everything else to it.

A test should pin down a few things. The finder returns the button whose "index" matches for 0 through 2, and nullptr for an index that does not exist. The quiet handler drops a message with that prefix and passes any other message on to the previous handler. The arrow point should still land on the arrow, so existing tests that open the list by clicking it keep passing.